When the update check runs against a team folder that a member has replaced with a link to a private folder, it follows the link, may create the Updates folder at the link's target (even as root), and warns about a missing Updates folder. The wanted behaviour: create nothing through such a link, and have the warning name the link that was refused.

In this file, Stands does an lstat on the full path and MakeFolder calls stdfs::create_directory on the full path. MakeSharedFolder uses both. Every earlier component of the path is therefore resolved again at call time. A member who swaps the database folder for a link sends root's mkdir into that member's own folder. Exists also follows links, and FindUpdateSubfolder uses it.

Checking the path harder before the mkdir would still leave a window between the check and the mkdir. Instead, the caller walks the parent with WalkedPath and refuses on its Resolution. The name's presence is then checked with fstatat(AT_SYMLINK_NOFOLLOW) on the walked descriptor. Creation becomes MakeFolderIn, which calls mkdirat against that descriptor and still treats EEXIST as made. Exists, Stands and MakeFolder drop out, and the header follows.

A test should run the check as root and as a member through a member's link. It should expect errPathFileAccess, no Updates folder at the target, and a log line that names the link.